Forms that are shown again can end up partly or wholly off the screen, because the window manager may place a re-shown form anywhere. This affects the main menu, the entry form, the output window and the options form. Every form should come back where it last stood. If it would lie partly off the available screen area, it should be moved just enough to fit. A form shown for the first time should be centred.

A related problem is that the output window's blank frame stays on screen after its page has ended. It should go once the menu returns.

Today each place that shows a form calls show and activateWindow on its own. This happens in Desktop::ShowMainMenu, ShowEntryForm and ShowOptionPage, and in OUTPUT::Show. ShowOptionPage does not even call raise. Nothing checks the form's position against the screen, so a form the user dragged mostly off-screen, or one placed by the window manager, comes back unreachable. I want one shared helper next to FixFormSize that works in four steps. First, it takes the form's screen, falling back to the primary screen. Second, it keeps the current corner if Qt::WA_Moved is set, and otherwise centres the form in availableGeometry. Third, it clamps the corner so the frame fits. Fourth, it shows, raises and activates the form. Before the form is first shown, frameGeometry is only the client area, so the centring is slightly off. The clamp uses max(low, high) so that a form larger than the area pins to the top-left and the clamp never inverts. Note that QRect's right and bottom are inclusive, hence the +1.

ShowMainMenu also hides the output window unless output_.Waiting(). The test needs a screen of at least 1366 by 768. It should check that a moved menu keeps its position. It should also check that forms placed at the bottom-right or at negative coordinates come back wholly inside the area, that the output is visible while waiting and hidden afterwards, and that the Settings form appears wholly on screen.